Counting dictionary hits with normal-form matching can silently give a wrong count. This happens when the scanner meets text it cannot normalize with certainty. That case should mark the count as failed, so the caller can fall back to a slower, exact path instead of trusting an approximate number.

Today count_hits sets how.normal_form, runs scan_words over the text, and looks up each normalized word in the WordTable. It reports failure only when the scan result is not Scan::done. But scan_words can finish normally even after it has hit input whose normal form it could only guess at. In that case the hit count may be off, and nobody is told. The scanner needs a way to report "this result needs confirming", so I am passing it a new bool out-parameter, confirm, set to false beforehand. The probable alternative is a new Scan enum value, but that would mean stopping the scan early or changing every place that switches on Scan. An out-flag keeps the scan running and leaves the existing Scan values alone.

count_hits then sets failed when the scan did not finish or when confirm was raised. Other callers of scan_words have to be updated for the new parameter, and each needs a look at whether it should also treat confirm as failure. A test should check two things. Text that forces confirmation must give failed == true even though the scan completes. Plain text must still give failed == false with the right number of hits.